Several public CoreFoundation-style headers have function declarations that run past the project's line-width limit and are laid out inconsistently. In this array header, CFArrayCreateMutableCopy and CFArrayApplyFunction each sit on one overlong line. The headers should follow the project's formatting style so they read consistently, a formatter run leaves them unchanged, and later edits don't carry unrelated whitespace noise. No declaration or behaviour should change.

In this header, two declarations run well past the width that the surrounding lines keep to: CFArrayCreateMutableCopy, whose parameter list ends in CFArrayRef theArray, and CFArrayApplyFunction, whose parameter list ends in void* context. Their neighbours, such as CFArrayGetFirstIndexOfValue and CFArrayGetValues, already fit. CFArrayCreateMutable is already wrapped, with its continuation aligned under the opening parenthesis. The problem is only layout, probably left over from edits made before the style was settled. The fix is to break each long declaration after the last parameter that still fits and align the continuation with the first parameter, matching CFArrayCreateMutable. Declarations that already fit stay on one line.

I would rather run the project's formatter over all the headers than hand-wrap only these two lines. Hand-wrapping would leave the other headers inconsistent. The formatter will also touch other files. It wraps CFData, CFString, CFFileDescriptor and CFMessagePort declarations, sorts the CFString includes so CFArray comes before CFBase, and collapses the short CFFileDescriptor callback enum onto a single line. Reordering those includes should be harmless, but it still needs a check that no header depends on the old order. The one thing that must not happen is a change to any name, parameter type, parameter order, or the MP_EXPORT markings. To pin that down, the headers should still compile as both C and C++, the formatter's check mode should report nothing left to change, and the set of exported symbols should stay the same.